Several places scan the table of input fields in order to find the row that belongs to a given member of the daylight inputs: the planet preset code, the web binding, and the starting-text helper. Each one repeats the same loop. That lookup should live in one place, so the callers stay short and cannot drift apart.

Right now TakePlanet loops over every entry in kInputFields for each member that daycalc::PlanetTexts returns. When the entry's text pointer equals the member, it checks whether that entry's option was given on the command line, and if not, it copies the planet's text. The web binding has its own Field helper with the same loop, and StartingText has a third copy. I want to add a single lookup next to the table, InputFieldOf, that returns a pointer to the matching row or null. StartingText and the web binding's boxes can then be built on it. I'm choosing a pointer over a copied string so that each caller can read whichever column it needs, whether that is option, field or start.

In TakePlanet I will dereference the result without checking it. This relies on every member in PlanetTexts having a row in the table. The old loop quietly skipped a member that had none, so that assumption needs a look. A test should confirm that each planet member resolves to a row and that options the user gave explicitly still take priority over the preset.